The exit statuses a run ends with do not tell bad input from failures of the system. An output file that cannot be created or written is reported as bad input (status 2), without the cause. Writing to standard output is never checked, so output lost to a full disk, a closed pipe or a closed descriptor still ends with status 0. Any exception other than the few handled ones escapes and aborts the program. Every way a run can end should map to a distinct, documented status with a message on standard error naming the cause.

Today the run header defines RunEnded and InputError itself and offers require(). run_program maps RunEnded to 1, InputError to 2 with a prefixed message, and bad_alloc to 3, but its comment only mentions 0 to 2. Anything else thrown escapes. say() flushes the console but never looks at the stream state, and the final std::cout.flush() calls in the catch blocks ignore failure. The free-format code includes the run header only to get InputError, which it also throws for file errors, so "cannot create output file" ends as bad input.

I am moving the exception types into a separate errors header so that the free-format code can throw a system failure, with the errno cause, without depending on the run machinery. The header comment of run_program then spells out the full mapping: 0 done, 1 RunEnded, 2 InputError, 3 SystemFailure or out of memory, 4 ContractViolation or any other std::exception reported as a program fault. say() goes through a checked flush that throws SystemFailure when the console cannot be written, and a small ask() covers prompts that need the same flush without a line end. require() disappears from this header, so its callers still need a look.

Some edge cases matter. A closed descriptor 1 has to be caught before the body runs, because the first file the run opens would take it over. The final flush of standard output runs after every outcome; when it fails, the status becomes 3, but I do not print a second message when the body already ended with a system failure. Tests should check each status and message prefix, a failing console stream set through set_console, and a run started with standard output closed.